Each subsystem now has its own way of making a call fail in tests: a boolean for the system-version query, a countdown for plist container creation, and a status setter for host calls. I want one shared way to make a call fail, with the same behaviour everywhere, so fuzzers and tests can inject faults in a consistent way.

Right now the fuzzer's default branch calls tarvell::SetSystemVersionQueryFails(true), so every later version query fails. At the end of the input it calls SetSystemVersionQueryFails(false). That setter is going away. The system-info header now takes the shared fault-injection header and declares tarvell::testing::FailNext for the SystemCall::kVersionQuery call. The query checks a FaultPoint that is armed with a count and a mode. To keep the fuzzer's current behaviour, I arm it with n of 1 and Fails::kFromThenOn, so it fails from the first query on and does not fail just once. I disarm it with n of 0.

The default mode is kOnce, so I must pass kFromThenOn explicitly. If I leave it out, only the first query fails, and that quietly changes what this fuzz branch covers. The other fuzzer branches only set a version and do not touch the fault. The reset at the end still matters, because the fuzzer state carries over between inputs. Every test that used the old setter needs the same change, and so do the plist and host-call hooks.